When the bridge refuses a call on the POST path, the ACL refusal repeats the command URI-escaped. A page that asks for plugin:fs|write_file gets back "Command plugin%3Afs%7Cwrite_file not allowed by ACL". The message-path refusals repeat the command as written. Refusals should name the command the way the page meant it, whichever path carried the call, so page authors and tests see one message text.

The GTK bridge test that defines the `__straight` helper inline also needs it as a shared script, so other tests can set up the same helper.

Today the POST side builds its refusal from the escaped command text in the request. It truncates that text to at most gtk::kEchoChars bytes in post_echo and adds an ellipsis when it cuts. The escaped form therefore reaches the page unchanged. The front door builds its refusal with fmt::format from message.prefix("cmd"), so the two paths already disagree in their text. I plan to unescape only the start of the escaped command. I take enough to fill the echo bound, about three escaped bytes for each kept byte, and never cut inside a '%' escape. If the text cannot be unescaped, I echo it escaped. This avoids unescaping a command of any length just to refuse it. Both paths should then build the refusal text through shared helpers that the front door calls as command_not_allowed, command_not_found and args_too_large. The bounds and echo length should move into a common header, bridge_bounds.h, and be counted in UTF-8 bytes.

Several tests expect the escaped text and have to change with this. In this test, the "guess" expectation in APagesLargeWriteStaysOffTheMainThread becomes the plain "Command plugin:fs|write_file not allowed by ACL", with a note that a refusal repeats the command unescaped. The GtkOrderTest expectations for "again", "unknown" and "frame" change the same way.

For the oversized-message test, I move the `__straight` setup into the shared kStraightScript constant. The test then runs it first and sets window.__big in a separate step. The helpers in the shared test header change from [[maybe_unused]] to inline. The tests should pin down the exact unescaped text, including the '|' and ':' characters. They should also show that the byte-body and arguments refusals keep their wording.